The logic that reopens a standard descriptor as a separate non-blocking file description sits as a private helper inside the system port code. Nothing else in the project can use it. Another part of the project needs the same thing: O_NONBLOCK without changing the flags it shares with the BBS. Copying the /proc reopen, the pseudo-terminal multiplexer check and the identity check would let the copies drift apart. I want this behaviour available from one shared place, with the system port using it exactly as it does today.

Right now the file has a local `OwnNonBlocking(fd, access)`. It fstats the descriptor and refuses the pseudo-terminal multiplexer, which is character device major 5, minor 2, because opening it would create a new pty. Otherwise it opens `/proc/self/fd/N` with the requested access plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. It then checks that st_dev, st_ino and st_rdev match the original, and returns -1 on any failure. `SystemPort::OpenFossil` calls it for stdin with O_RDONLY, when stdin is a FIFO or a raw terminal, and for stdout with O_WRONLY, when stdout is a FIFO or a tty.

The need is reuse. The helper is file-local, so another component that wants its own non-blocking description would have to copy it. I am moving it behind a shared header, "line/own_descriptor.h", as `OpenOwnNonBlocking`, and pointing both call sites at it. I could have kept the local copy and exposed it some other way, but a small dedicated header keeps the port code focused on choosing between direct and fallback I/O. The function's contract stays the same: -1 means "cannot do it", and the caller falls back. The failure cases are no /proc, an exclusive terminal, a pipe with no reader, and a mismatched reopen.

After the move, this file no longer uses `<sys/sysmacros.h>` (major/minor) or `<cstdio>` (snprintf). Those includes go with the helper. I still need to check that nothing else here relies on them. The new source file needs those includes, plus the build entry and the header declaration. The explanatory comment about keeping access to one direction, so that holding the other end of a pipe cannot hide EOF or EPIPE, should move along with it.

Tests should cover the moved function directly. The multiplexer case must return -1. A reopened pipe end must report the same device and inode. The returned descriptor must have O_NONBLOCK set while the original's flags stay unchanged. A write-only reopen of a pipe with no reader must fail rather than block. The existing system port behaviour for FIFO and tty stdin/stdout should stay the same.